When the uninstaller writes its helper scripts to /tmp, it cannot tell a stray carriage return from a file that came out different from what was written. An example is a write cut short by a full disk. The log gives the same carriage-return warning for both. At the end of a run, it may point the user to an administrator script that no longer holds this run's commands. Each problem should get its own accurate warning. The closing advice should only tell the user to run the admin script if it still holds exactly what was written, and should say not to run it otherwise.

Right now `writeScriptFile` folds two different findings into one `suspicious` flag: the bytes read back do not match the bytes written, or the file holds a carriage return outside single quotes. In `run`, that flag always produces `carriageReturnWarning`, so a truncated or replaced file is reported as a carriage-return problem. The write can report success even when the disk filled part way, and another process can swap the file at any time, so only the read-back can be trusted. At the end, `verdictLines` gets only the `juce::File` of the admin script. It can check that the file exists, but not that it still holds this run's commands.

I'll split the flag into `changed` and `strayCarriageReturn`, keep the written `text` in `WrittenScript`, and have a helper return one warning per flag. Then `run` logs whatever the helper returns. `adminScript` becomes a `WrittenScript`, and its file and text go to `verdictLines`. That lets the closing lines compare the bytes again when the verdict is written, not only at write time. A file that could not be replaced must not count as `changed`. Tests should check that each flag is set on its own, and that a write cut short by a full disk is caught.